Gridlume's panel windows show up in window-manager task bars and pagers. IceWM, for example, lists utility windows in its task bar. The panels should stay out of task bars and pagers the way they already stay sticky. The test should prove that the window manager keeps these states.

Today applyTraits reads the window's _NET_WM_STATE before mapping, because Qt merges its own states into what it finds on the withdrawn window. It appends _NET_WM_STATE_STICKY only when that atom is missing. Nothing asks for _NET_WM_STATE_SKIP_TASKBAR or _NET_WM_STATE_SKIP_PAGER, so IceWM gives the panels task bar entries. I'll collect the present atoms into a vector and append each of sticky, skip-taskbar and skip-pager only if it is missing. That avoids duplicates and keeps whatever Qt put there. The three new atoms get interned next to the sticky one.

In the test, the check on the preview window currently only requires _NET_WM_STATE_ABOVE, along with the all-desktops _NET_WM_DESKTOP. I'll loop over above, skip-taskbar and skip-pager and require each in windowStates. Openbox keeps both skip states, so asserting them there shows they survive mapping under a real window manager, not only that we wrote them.